The rich edit and the rich label each keep their own copy of the frame-controller link: the pointer, the notification set, the setter that links, unlinks and registers free notification, and the clearing when the controller goes away. The two copies can drift apart, and a label freed while still linked may leave the controller holding a stale entry. I want one shared piece of frame-controller linking behaviour that both controls use. FrameController, SetFrameController, FrameControllerNotifications and SetFrameControllerNotifications should keep their names and behaviour. Destroying a linked control must always leave the controller's linked count correct.

Today TRzCustomEdit and TRzLabel each hold an FFrameController pointer and an FFrameControllerNotifications set that defaults to fcpAllSettings. Each has a SetFrameController that returns early on the same value. Otherwise it unlinks from the old controller and removes the free notification, then registers the new controller and links to it. Each Notification override nulls the pointer when the controller is removed. The code is the same in both. The setting enum, the set type and fcpAllSettings live in the edit's header, so the label depends on the edit header only to get them. The edit's destructor calls SetFrameController(nullptr) to unlink. I still need to check whether the label's destructor does the same. The test I plan to add expects a label freed while linked to bring the controller's LinkedCount back to 0.

I will move all of this into one link class in its own header, along with the enum, TRzFrameControllerNotifications and fcpAllSettings. Both controls will inherit from it and pass `this` at construction, so it knows which component to register and link. A helper class that each control holds as a member could also work, but then the accessor pairs would need forwarding in every control. Inheriting keeps FrameController() and the notification accessors on the control under the same names, which callers and the publishing code probably rely on. The link must also unlink itself when it is destroyed, so a control that forgets to do so cannot leave a dangling entry. The edit's existing SetFrameController(nullptr) in its destructor still works, because the base is still alive at that point, and calling it twice is harmless thanks to the early return.

Each control's Notification override will still call its own base first and then hand off to a shared FrameControllerNotification helper that clears the pointer on opRemove. ControllerFeeds in the edit and ApplyFrameController in the label will read through the accessors instead of the old fields. TRzLabel already inherits IRzBlinker and IFrameControllerClient, so adding another base needs a look for name clashes. Its virtual SetFrameController goes away. I should check that no subclass overrides it.

The test should link a label to a controller inside a nested scope, check that LinkedCount is 1, let the label go out of scope, and then check that the count is back to 0. The existing explicit SetFrameController(nullptr) check stays, so the test covers both unlinking explicitly and unlinking on destruction.